The bde and tools test suites each keep their own copy of the helper that points PYLUNE_CONFIG_HOME at a throwaway folder, plus their own QString failure printer. The copies have already drifted apart. Tests should share one definition so that both suites isolate configuration the same way.

Today the bde test header and the tools test header each declare a ScopedConfigHome class and an inline PrintTo for QString. Each suite's .cpp defines the constructor: it saves the old PYLUNE_CONFIG_HOME, points the variable at a TempDir and reloads bde::Session from defaultConfigFile(). The destructors differ. The tools one restores the variable and reloads the session again. The bde one only restores the variable, so the session probably keeps the temporary folder's settings after the object dies. That drift is the real cost of the duplication.

I'll move the class into tests/support/ScopedConfigHome.h and the printer into a QtPrinters.h, in a shared testsupport namespace. Each suite keeps a using-declaration, so existing tests that write bdetest::ScopedConfigHome or toolstest::ScopedConfigHome still compile. The bde/Session.h includes in both .cpp files become unused. Because there will be one destructor, I have to pick one behaviour, and reloading on exit looks like the sounder choice. Both suites' build files probably need the support directory on their include path. A test should check that the variable and the session are back to their earlier state after the scope ends, both when the variable was set beforehand and when it was not.